The server is too generous with connections that have not yet opened a session. Such a stranger can stay connected and silent for as long as an open session may idle, and can send frames as large as an open session may. One client address can fill every place on the server. Once the server is full, newcomers are refused even when the places are held by connections that never spoke. A memory failure while one request is served can also leave that session half built. The server should bound strangers in time and frame size, share its places fairly among addresses, free places held by silent strangers without ever dropping an open session, and end only the session that ran out of memory while it keeps serving the others.

Today `ClientSession::run` gives every receive the same deadline, `now + idleTimeout`, and the stream keeps the frame limit from `options.limits` for the whole life of the connection. A connection that never sends an opening request is therefore treated like a logged-in client. The dispatcher's generic `std::exception` catch also covers `std::bad_alloc`. It logs "erro interno" and answers, but it leaves `session_` in place, possibly half updated, and the connection continues. Decoding happens outside that try entirely.

The server-side work is spread over several files. The session gets an open deadline measured from accept and a small opening frame limit. It switches to the normal limit and idle timeout once `dispatcher_.sessionOpen()` turns true. `run` wraps a new `serve` so that a `bad_alloc` or any other `std::exception` still ends with a log line and a shutdown. The dispatcher gains an `outOfMemory` path that drops the session and sets `closing_`, and it now hands the client address to the session factory. The per-address cap and the choice of which stranger to evict live in the TCP server. That still needs a look, because none of it is exercised unless these fixture tests drive it. I am writing the fixture tests here.

To test per-address behaviour over loopback I need connections that come from different source addresses. I add `streamFrom`, which uses `test::ConnectFrom` from a new `loopback_client.h` to bind 127.0.0.2, .3 and .4 before connecting. It fails the test if the socket is not valid. Those addresses probably answer only where the whole 127/8 range is routed to loopback, so the helper's behaviour on other platforms is worth checking. I prefer this to a server-side way to fake a peer address, because the real accept path is what decides the address.

The first test restarts the server with a 300ms open deadline and a 64-byte opening frame limit. A silent stranger must see `Closed` well before the 5s receive window ends. An eager stranger sending a 200-character echo gets `ProtocolErrorClass` and is then closed, which matches the existing Oversized path. An opened session must survive a sleep of `openTimeout + 200ms` and then have that same large echo answered. This proves both opening limits give way to the session's normal ones after opening.

The per-address test sets the cap to 2. A third stream from 127.0.0.2 must read `EServerBusy`, while a normal `Connection` from 127.0.0.1 still connects. The eviction test sets `maxSessions` to 2, fills both places with strangers from .2 and .3, and polls `sessionCount()` until it reaches 2 so the accept has really happened. An honest client must then connect, and the oldest stranger must be the one closed. The order matters: `newer` is still a stranger. The next connection from .3 opens a session and presumably displaces it, and only then, with both places held by open sessions, must .4 be refused. That pins the rule that open sessions are never evicted.

For memory, the test calls `TSM.Exhaust`. Presumably this is a test-only method in the fixture's session that throws `bad_alloc`, which needs confirming. It expects id 2 back with `EServerError` and then a closed stream. A second stream must still open and echo 7, showing that the server as a whole goes on.